The Duration row in the HTML report's settings table can show impossible values. A run just under a minute reads as "60.0 s" instead of "1 min 0 s". A run a little under a full minute past the hour reads as "3 h 0 min 60 s". These come from rounding the seconds without carrying into the next unit. Durations should always read as valid clock-style spans, with the units carried properly. The rest of the settings table should also have test coverage so that it stays correct.

Today `Duration` truncates the input to whole seconds to get hours and minutes. It then keeps the leftover seconds, fraction included, as `rest` and formats that with `Fixed`. It uses one decimal when there are no hours or minutes and none otherwise. Rounding happens only at that last formatting step, after the split. So 59.96 becomes "60.0 s" and 3 h plus 59.7 s becomes "3 h 0 min 60 s". The carry never reaches the minutes. Negative and non-finite inputs are already clamped to zero, and that stays.

The fix is to round before splitting. I first check whether the value, rounded to tenths, is still under a minute, meaning `std::round(seconds * 10) < 600`. If so, I print it with one decimal and " s". Otherwise I `llround` to whole seconds and derive hours, minutes and seconds from that integer, so no part can reach 60. Once past a minute I always print the minutes, even when zero, so "3 h 0 min 0 s" keeps a steady shape. I also clamp to `MaxSeconds` before the `llround`, which probably keeps huge inputs from overflowing the integer conversion. The old `TTimeUnit` comment called it a time span as people read it, with one-unit examples such as "12.0 min" and "365 d", but that struct feeds `HumanSeconds`. I'll reword that comment and put duration-style examples on `Duration` instead.

The test should pin the boundary cases: 12.34 gives "12.3 s", 59.96 gives "1 min 0 s", 725.4 gives "12 min 5 s", 3·3600+59.7 gives "3 h 1 min 0 s", and both -1 and NaN give "0.0 s". Since no test covers the settings table yet, I'll cover the rest of it too. That means the library path with its `<` and `>` HTML-escaped, the range label with ±5V, differential inputs, an interval in ms, the start and end UTC times, and "still running" when `endUtc` is empty.